On Windows, when redirected input fails right after a carriage return, numscan reports on the text it has read instead of failing with a read error. Broken input must give the same single-line "read error" and exit status as on other platforms. The test skip that hides this should go.

Today the Windows read_text_char just calls getchar on stdin in text mode and notes a failure through ferror and errno. The C runtime's text mode, on seeing a CR, reads one more byte to check for a following LF, and it drops any failure of that extra read. So an input that breaks just after a '\r' looks like a clean end, and the program reports the text read so far. The Failure test skips exactly that case when expects_crlf() holds and the input ends in '\r'.

I keep the console in text mode, since it already handles Ctrl-Z and line ends itself. For redirected input I switch stdin to binary once, on the first read, and do the line-end work myself. CR LF becomes '\n'. A lone CR stays, and the byte after it goes back with ungetc. Ctrl-Z or EOF ends the input, and I remember that the input has ended. Every getchar goes through one helper that keeps the first errno, or EIO if errno is zero. That way a failure on the lookahead read is kept. With this in place the skip can come out, and the test should check one read-error line and exit status one for input ending in CR.